Device messages from the tool go only to 255.255.255.255. The platform sends that out through a single interface, so on a PC with more than one network, radios on the other subnets never hear the tool. Messages should reach the radios on every network the PC is connected to.

The link code now sends every device datagram to one destination address. That address is the limited broadcast unless a test redirects it. The platform routes that broadcast through whichever interface it picks, so radios on any other subnet of the PC are missed. The link layer is getting a destination list. It starts with 255.255.255.255 and adds the broadcast address of each other subnet, but only when something gives it a reader for the PC's interfaces. With no reader it keeps the old single broadcast.

In the main window, my part is to give it that reader. I include the host interfaces header and call SetDeviceLinkInterfaces with ReadHostInterfaces during InitMainWindow. The call has to come before OpenDeviceLink so that the first messages already use the full list. I pass the reader function itself and do not take a one-time snapshot of the interfaces. The list is read anew on each send, so adapters that come up or go down later are still covered. Tests that call SetDeviceLinkDestination still override the list, so they are not affected. A check should confirm that after init the destinations include the other subnets' broadcasts. It should also confirm that a reader returning no interfaces falls back to 255.255.255.255 alone.